A flash description can give a sector size that no real flash has, such as a typo like 6553 for 65536. Today that value is taken as-is, and sector counts, sector sizes and the sector map are all built from it. Such a chip should instead be refused, with a message naming the offending line in flash.txt and the bad size. Other chips in the same file should keep working, and chips that are not described should still report as unknown.

Today dwl10_1GetNumberOfSector and dwl10_0GetSectorSize look up the chip with dwl10_30FindFlash and answer straight from its sector table. They return 15 when no description carries both ID bytes and 19 for a sector past the count, but they never check that a size makes sense. A bad size therefore flows into sector walking and into dwl10_81SetSectorMapFlash. I treat a real sector size as a nonzero power of two: 0 and 6553 fail, while 1 and 0x80000000 pass. I want the parse to record the first bad size line of each block, with its file line and value, rather than check the final sector table. A typo that a later line overwrites is still a typo, and checking the final table would hide it. The parse itself still succeeds and the stored sector entry keeps the value as written, so a bad block does not take the other chips down with it.

With that recorded, the count and size queries return the new code 21 for that chip. A check function fills in text of the form "FLASH DESCRIPTION : line N of flash.txt: sector size S is not a power of two". The sector map setup then fails with 21 and leaves NbSectors at 0. The test should cover all of this on one bad chip: the 21 codes and the exact message text for a first-sector typo on line 10. It should also show that a good chip beside it still answers 1, and that an undescribed chip still gives 15.